When the user edits a text field bound to a variable, the typed text never reaches that variable. Scripts reading the variable see stale values. The edited text should be written to the bound variable right away, and any queued actions should then run.

Today this file only handles the other direction. When a script writes a bound variable, the field updates, and forgetBoundField drops a field when it goes. Nothing pushes a field's text back into its variable after an edit, so the variable stays stale. I'm adding a function that mirrors boundVariableWritten. It resolves the owner and name through variableOwner, interns the name, and sets the member with the field's current text. It bails out when the node is not an edit text, has no variable name, actions are disabled, or the owner or name is empty. Afterwards it calls runActions unless a script is already running, the same way tellInstance avoids nesting.

The write can hit a setter that removes the field. So I record boundText and boundTextSet before calling setMember, and I don't touch field after that. Recording the text also keeps the reverse sync from echoing this write back into the field. The header needs a declaration that carries the "setter may remove it" warning. A test should check that an edit updates the variable and that a setter which removes the field doesn't crash. It should also check that no redundant refresh comes back into the field.